Other parts of the chart need the month stem for a given year stem and month branch, and the year's place in the sixty-cycle. Today both rules are inlined in the pillar computation, so anything else has to copy them. They should be reachable as shared rules that give the same results, and a year stem outside 1..10 should be rejected with a clear error instead of being used as a table index.

ComputeMonthPillar finds the month stem by indexing kTigerMonthStem with pillars.YearStem and stepping NextStem by MonthPosition(MonthBranch) - 1. ComputeYearPillar looks up the sixty table with Cycle(moment.year + 48, 60). Neither rule can be used outside these functions, and other code probably wants them, for example to list the months of a year. Related shared pieces such as the 節 names and branch elements are also being moved where several modules can see them. I will put the month-stem rule into a free function that takes a year stem and a month branch, and have ComputeMonthPillar call it so there is only one copy. For the year, I will use the shared year-cycle helper, YearCycleNumber, in place of the inline arithmetic.

A caller can now pass any integer, not only a stem the pillar code computed. So I check that the year stem is within 1..10 before indexing and throw Failure with "天干超出範圍：" and the number. The month branch goes to MonthPosition unchecked, so I still need to look at what that does with bad input. YearCycleNumber must agree with Cycle(year + 48, 60), or the 1912 壬子/辛亥 split at 立春 breaks. Tests should cover that split, the standard tiger-month openings (a 甲 year starts at 丙寅), and the error for stems 0 and 11.